OpenSSH sends a session-bind extension request (message 27) on every agent-authenticated login, and our agent answers it with "Unknown message type 27". Through `ssh -A`, a program on the remote host can also send any request over the forwarded socket, including login, logout and status. The agent should accept session-bind. A connection bound as forwarded should then be limited to listing and signing.

The header documents the frame layout and names the message numbers the agent knows. Those are the standard 5 to 14 and the suite's 124 to 146. There is no name for 27. So the dispatcher's switch sends an extension request to its default branch, which logs `<MessageType=27` and replies with an agent failure. To handle it, I first need a constant for 27, `SSH_AGENTC_EXTENSION`, placed beside the standard messages. The header comment also has to list 27 among the standard protocol's messages so it stays accurate.

The real work happens elsewhere. I will add a case in dispatch that reads the extension name. Any name other than session-bind still gets the same "Unknown message type 27" reply. The session-bind body must be read whole: the host key, a non-empty session id, the host key's signature over that id, and a flag byte that is 0 or 1, with nothing after it. A malformed bind gets its own failure reply and leaves the connection as it was. Once a bind carries flag 1, the connection stays forwarded even if a later bind has flag 0. On a forwarded connection, everything except identities, sign and extension is refused. Tests should cover each refusal case, the success replies, that the forwarded state persists, that control requests are refused, and an end-to-end run of `ssh -A`.